When Enter is pressed in a box that moves on to the next field, the move is cancelled if any entry anywhere was refused while its handler ran, even a refusal in a different window. Enter should stay in the box only when the refusal belongs to its own window. In every other case, including a refusal in another window, the focus should move on as usual.

At present the refusal count is one file-level counter in the refused-box code, bumped by the free function return_to_refused and read through refusals_so_far. DesignedForm::key_pressed compares that counter before and after dispatching KeyDown/KeyPress, and queue_tab compares it again when its timer fires. Because the counter is shared by every window, a refusal in some other form stops this form's Enter move. The fix is to give each form its own count. I make return_to_refused a member of DesignedForm that increments a refusals_ field. key_pressed and queue_tab then read that field. queue_tab captures it by reference, which is fine because the timer is parented to a widget of the form.

The passes helpers now call form.return_to_refused, so they take a non-const DesignedForm. Callers that used the free function, such as ProjectWindow::refuse and txtDate_LostFocus, switch to form().return_to_refused, and the refused_box.h includes go away. A test should press Enter in a box whose handler refuses first in another form, where the focus must move on to the next box, and then in the same form, where the focus must stay in the box.